In the collect dialog, the cancel button does nothing, because its command is never handled. Pressing it, or pressing Escape, should close the dialog with a cancel result that callers can tell apart from the result the Set button gives.

The constructor of ClCollectDlg maps commands for IDC_ALL_ACCOUNTS and IDC_SET, plus the NM_RCLICK notify on the list. IDC_CANCEL_SET is defined but never mapped, so clicking it has no effect. OnSet probably ends the dialog with kSetResult, so callers already branch on the value EndDialog returns. I need a distinct cancel value. Reusing the button id numbering, as kSetResult does with IDC_SET, gives 1033.

I will override the virtual OnCancel from the base dialog instead of adding a private handler. That way Escape and the close box, which probably route through OnCancel, end the same way as the button, and I map IDC_CANCEL_SET to that same method. The header needs the override declared. I still need to check PreTranslateMessage to see whether it swallows Escape first. I should also find out whether any caller expects the base cancel value. A test should check that the button and Escape both return kCancelResult, and that Set still returns kSetResult.